The sync end-to-end test no longer fits the main window. The window is becoming a full form, with start-up, a one-second tick, a tray icon, menus and shut-down. To build it, a caller must now supply shell services, namely the shell, windows and environment plus a version triple. The tray tip has also moved under the tray record. Because of this, the end-to-end fixture does not compile. It should build the window the way the unit tests do, against fake desktop services, so that the real loopback sync checks keep running on the real clock, locale and sockets.

Today SyncE2eTest builds shell::NXO_KRV from a single sync::SyncServices made of the system clock, the Qt event loop, the locale, the clock-seeded random source and the Qt socket factory. It then reads the tray tooltip through krv->tip. The constructor changes to NXO_KRV(sync::SyncServices, ShellServices, ShellSeams = {}). The tip now sits under trayRecord, so it is reached as krv->trayRecord.tip. The fixture fails on both counts.

For the new argument I take the fakes: platform::FakeShell, FakeWindows and FakeEnvironment. The unit fixture in the other test file already uses those same three. This test is about the network sync and the simulated clock file, not about tray icons or the desktop. Real shell or window services would put host-dependent behaviour into an end-to-end run for no benefit. They become members beside the real Qt services, and the constructor receives ShellServices{shell, windows, environment, 5, 1, 0}, the same version numbers the unit fixture passes. I leave the seams at their defaults. Their comment says each does nothing until connected, which keeps settings loading, OS identification and the options dialog out of the test.

One ordering detail matters. The constructor now calls wireEvents. That installs shell_.shell.onTrayMessage, and the handler captures the window and calls Form_MouseMove scaled by twipsPerPixelX on shell_.windows. So the fakes must outlive krv. Declaring them as members before clock and krv gives that, because members are destroyed in reverse order. Also, setting up Servers, ServerHost and ServerPorts after construction still works, since layout runs inside the constructor and the test overrides its results afterwards.

The assertions stay the same apart from the path. After a successful SNTP sync the tip shown is the status padded with one space on each side. After a refused connection it begins with "KRV - No Adjustment: ", the TCP519 socket is Closed and the clock file still reads 2345. If these pass against the reworked window, the tray tip is still fed by the sync results even though the form now owns far more.